On the Linux desktop the program plays music, but the desktop's media controls cannot see it or drive it. Panels and shell widgets, and headphones whose buttons go through the session bus, cannot show the playing module or pause, play, stop or skip it. The program should appear as a media player over MPRIS once the music starts. Its state and the module's titles from the music list should be published, and commands should act just as the media keys do.

Today present() builds the rest of the form, starts the music and runs SdlLoop. The only thing that loop sleeps on is the X connection, through X11Wait, which polls that single descriptor. An MPRIS service needs the session bus read whenever it has messages, so the wait must also end when the bus becomes readable. I plan to let X11Wait take a second descriptor and remember whether it came up readable, instead of running a separate thread or a bus loop of its own. A thread would have to touch MainWindow from outside the main loop.

In dispatchwaiting, after boxes.pump(), I call media.process with waiter.takeother(). The bus is read only when it is flagged. The service still gets called on every pass, so it can look at the music state and notice changes such as track or pause, which arrive with no bus traffic. otherreadable starts true, so the first pass reads once. With no X display, takeother keeps returning true because nothing is watching the bus. The service is built after startmusic and wraps the form through MainWindowMedia. MainWindow gains mediacommand, which turns play and pause into the play/pause key only when the state is different, plus musicstate and moduletitles. Tests should pin down that play while playing and pause while not playing do nothing, and that a readable bus ends the wait and is reported exactly once.